Writing a file through the file helper should only ever touch regular files. When the destination is a named pipe, a link to a device, or a link that leads nowhere, the call must return at once with a warning. It must not block waiting for a reader, write into the device, or create the file the link names. Nothing should be replaced either. The download and board-type paths already promise this, and the file helper should be held to the same promise.

The helper's tests cover deleting a missing file but say nothing about the kind of file a write lands on. Each of these cases fails in its own way. A named pipe opened for writing can block until a reader shows up. A link to a device sends the data into the device. A dangling link creates whatever it names. Writing to a temporary file and renaming it over the destination would swap a pipe or link for a regular file. The test should expect the existing warning text "Couldn't open path file." I still need to check that writeToFile actually refuses all three kinds up front rather than leaning on open() failing. Afterwards the test should confirm that the pipe is still a pipe, the link is still a link, the device target is still a device, and a dangling target still does not exist.

I don't want tests pointing at the machine's /dev/zero, so the device is one the test makes itself. Making a device node can need privileges, so that row skips with the reason it was given. The same pipe and device setup and the same checks are needed in the download, board-type and URI-scheme registry tests. I'll put them in one shared test header. That lets those tests drop their own mkfifo calls and the sys/stat.h include, and switch to a made device in place of /dev/zero.